When the song list is rebuilt (a reload, a rename, a filter change), the details panel only holds on to typed text when exactly one song is selected and still shown. If several songs are selected and I have typed into the shared fields, a rebuild wipes what I typed. If a filter hides the songs I am editing, the selection empties and the panel is cleared, again losing my typing. I want typed fields to survive whenever the same songs come back, and hidden songs to stay in the panel, selected again once they are shown.

Today RestoreSelection builds a local map from old to new file names out of the results that were neither Failed nor Skipped, looks each remembered file up under its current name, and selects the rows it finds. After that it asks whether exactly one song is selected, whether that song is the panel's ShownFile, and whether the panel HasChanges. Only then does it return early and leave the typed text alone. In every other case it calls ShowSongDetails, which refills the fields from the songs and drops whatever was typed. With a multi-song selection the single-song test always fails. With a filter that hides the edited songs, no rows are found, the empty selection is shown, and the panel is cleared.

To keep typing across a multi-song rebuild I need to know which fields were typed into, not just that something changed. For a single song the panel compares against shown_. For several songs nothing like that exists yet, so the edits class has to remember the common texts it showed and compare against those when shown_ is empty. Then the panel can report typed fields by index, and I can replay them after ShowSongDetails has refreshed the fields. Setting the fields back by index, rather than by the whole text list the way SettleTypedDetails does with TypedTexts, keeps the fields the user left alone in step with the refreshed songs.

For the filter case I considered letting the selection empty as it does now and warning the user. But the better outcome is to leave the panel showing what it was editing. So when there is typed text, the remembered songs are not empty and none of them has a row, I clear the list selection and keep the remembered selection aside in hiddenSelection_. Any other outcome resets it. The filter-change path then needs to look at hiddenSelection_ and restore it once the songs have rows again. That still needs wiring and a look. The remembered-selection struct moves to its own header and learns to follow renames itself, so the undo/redo end can carry one instead of a set of names. Probably ReloadSelecting then goes away.

On edge cases: typed text is only replayed when every remembered file has a row again. If only some come back, the panel shows the new selection fresh, because typed values for a different set of songs would be misleading. When KeepTyped is false after a command, the typed fields are empty, so the songs show as the command left them. If the same single song is still shown, I return without refreshing. I capture ShownFile before changing the selection, since the selection change may itself move the panel.

Tests should check these cases. Typed fields on two selected songs survive a reload. A rename among the results is followed. A filter that hides both songs keeps the panel and its typing, and clearing the filter selects the songs again. A partial return shows fresh details. After a command the typing is dropped.